The command-line mode can only list birthdays. The option handling is built around that single action, so every export action we add would mean more special cases. Script mode needs to accept several actions, exactly one per run. Giving none should name all the choices, and giving two should be refused by naming both. Actions that write styled pages should accept a `--style NAME` that overrides the style from the settings. That option should be refused with any other action. The help text should describe the program as offering exports, not just birthdays.

Today `ScriptOptions` holds `--birthdays` as its own member, `m_birthdays`. The constructor registers it with the other options in one fixed list, and `parse` refers to it directly. Several checks depend on that. The duplicate check covers it, but the empty-value check excludes it by pointer comparison. "Nothing to do" names only `--birthdays`. The DAYS value is read inline at the end of `parse`. This works for one action, but export actions are coming. Each new action option would need the same duplicate check, the same "only one action" rule and its own value handling. Copying that code per option would spread the rules across `parse`.

I want to describe each action as data: an option paired with the `ScriptRequest::Action` it selects, kept in a vector. The constructor registers help, version, book and password-file, then every action option, then `--force`. `parse` loops over that vector to find the chosen action. The first time a second action is set, it fails with "Give only one of X and Y." If none is set, it lists them all after "Nothing to do: give". With only `--birthdays` in the table, that message reads the same as before. I prefer this to a chain of `isSet` calls because the mutual-exclusion rule and the list of choices come from one place. The request gains a `target` field that holds an action's value for non-birthday actions. Birthdays keep their optional DAYS, and that parsing moves into `readDays` unchanged, including the rejection of a leading plus sign and negative numbers.

The duplicate and empty-value check now runs over book, password-file, the style option when offered, and every action option. It can no longer compare against `&m_birthdays`, so it exempts birthdays by the option's first name, `kBirthdays`, since an empty DAYS is allowed. The empty-value message depends on the value name. An option whose value is NAME "needs a name", and anything else "needs a file name". That covers `--style` without another special case.

`--style` should exist only when it means something. A predicate, `takesStyle`, says whether an action writes styled pages. For now it returns false for every action. The constructor adds the style option to the parser only if some action in the table takes a style, so the help output does not mention an option no action can use yet. `parse` guards its style handling on `m_styleOffered`. When style is in play, it copies the value into the request and refuses it with an action that does not take it. That rejection names the chosen action. Whether `m_styleOffered` really tracks the constructor's decision to register `--style` still needs a look when the first styled action arrives.

The helper `dashed` builds "--name" from an option's first name for these messages. The help text keeps its rewrite of `--birthdays <DAYS>` to `[DAYS]`. I am moving the comment that explains that rewrite next to the replace call it explains. The application description becomes "birthdays and exports", and the `--force` wording becomes singular, since one action writes one output. The `<algorithm>` include is needed for `std::any_of`, and the header needs `<vector>`.

Tests should cover the following:
- `--birthdays` with and without DAYS still parses to the Birthdays action.
- A bad or signed DAYS produces the same message.
- A repeated `--birthdays` is reported as given more than once.
- An empty `--book` value still asks for a file name.
- No action gives the "Nothing to do" message listing the actions.

Once a second action exists, tests should also show that two actions are rejected by name and that the action's value lands in `target`.